When the solver's present value fails on its arithmetic at one of the two starting rates, the solve stops at once with that failure. A rate can still exist in such a schedule, though. A payment far from the origin can overflow a power at the first starting rate even though the equation has a root. Users then get an overflow error for a loan whose rate is perfectly well defined. The wanted behaviour is that such a schedule still yields its exact rate. The starting point's failure message should reach the user only when no rate exists at all.

Today `PeriodRateSolver::solve` divides the two starting constants by the periods per year, then evaluates the present value at each. Any `ArithmeticFailure` from those two evaluations escapes the solver directly. The trace shows `searched` false and `iterationFailed` false, because that flag only covers failures after the starting points. The bracketing search already handles the other ways the chord iteration can end: the limit, and a failure mid-run. It can tell a real root from "no rate" by raising `NoRateFailure`. So the starting points are the one place where the solver gives up without asking the search. That is the cause.

My plan is to compute both starting rates first, outside any handler. A zero periods-per-year still fails in the division before any present value, as its existing test expects. Then I wrap only the two present-value calls. On an `ArithmeticFailure` I record it in the trace as an iteration failure with its message and mark the search as taken. I start `SearchPeriodRate` from the second starting rate, since that is the rate the search is meant to take over from. If the search raises `NoRateFailure`, I rethrow the original failure, so the message the user reads stays the starting point's own. An alternative is to let `NoRateFailure` surface. But the header promises the starting point's failure where none exists, and keeping it means existing callers see the same text. The all-zero case is reached only when both values compute, so it still ends in the invalid operation.

The header comment must now say that a starting-point failure hands over to the search. It must also say that `iterationFailed` covers failures at a starting point as well as after. The test for a single repayment a million periods before the origin at twelve periods per year keeps its overflow message, but now expects `searched` true.

In the rate table I add an ending kind for a failure at a start. `iterationFailed` is expected for it as well as for a mid-run failure. Then I add a row with a repayment 39998 periods before the origin at one period per year. (1 + 0,4)^39998 overflows there, yet the search should return the small negative rate exact to the extended format. That pins down both branches: a found rate, and the failure standing where none exists.